The test helper that builds an NAFPresenter no longer matches what the presenter needs. The presenter now expects to be handed its main-thread executor and the shared UIApplication instead of reaching for them itself. Tests should build presenters wired to the same main loop and application as the real app.

Right now the formPresenter helper builds the NAFPresenter from the factory, the sheet view-model maker, the log, and a lambda that returns foundation::Bundle::main(). The presenter's constructor now takes one more argument, a tvm::HostServices value that holds the main executor and a pointer to the application. So the helper has to fill that in or it will not compile. I use designated initializers, which makes it clear which field gets which value. The executor is concurrency::MainLoop::shared().executor(), the same one the factory above already gets. The application is the address of uikit::UIApplication::shared(), which means the UIApplication header has to be included.

I could pass fakes here instead. But this helper already uses the real main loop and the real bundle, and it is paired with a shown window. Passing the shared instances keeps the setup consistent. The pointer stays valid because it points at a singleton. Any other place in the project that constructs NAFPresenter probably needs the same change, and I should check for those. The tests that use this helper should still present forms and sheets on the main loop as they do now.